The fault-injection backend is now behind the platform layer in two ways, and crash testing is weaker for it.

First, a backend may now let renames inside a rename batch return before the new names are on disk. The fault layer ignores this. A simulated power cut treats every rename that returned as durable, so code that renames several temporary files into place is never tested against losing some of them. A power cut during an unflushed batch should undo the batch's last renames. The renames that survive should always be the first ones, the choice should be repeatable from the seed, and any file a rename replaced should come back as it was. A flushed batch should survive whole.

Second, the new read that can leave the bytes in the handle's own memory should meet the same read faults as a plain read. It should still reach the real file's in-place path.

Today `FaultHandle` overrides `Read` but not `ReadView`. The base `ReadView` falls back to calling `Read`, so faults would still apply. But the inner handle's own `ReadView` is never reached through the fault layer. Every view read under test therefore copies into the caller's buffer, and the path where the bytes stay where they were read ahead goes untested. I override `ReadView` to run the same checks first and then forward to `inner_->ReadView`. Before that, it sets `count` to 0 and `at` to `buf`, so a faulted read reports nothing transferred and a usable pointer. To keep the checks identical, I move the read-operation count, not-ready and CRC checks out of `Read` into a shared `ReadFault` helper.

For renames, `FaultBackend::RenameFile` currently does the following in order:
- counts the operation;
- applies the change fault;
- refuses in-use names;
- calls the real rename;
- moves any unflushed-write record to the new key.

It does not override `DeferFolderFlushes` or `FlushFolders`, so the base no-ops swallow them. The real backend never hears about the batch, and `Crash` has nothing it could undo.

I plan to forward both calls and track a per-batch list of renames, but only while a power cut is armed and folder flushes are deferred. Outside that, the extra work adds nothing. Before renaming, I check whether the target exists with `GetAttributes` and save its content with `ContentOf`, so an undo can restore it. The entry goes on the list only if the real rename succeeded.

In `Crash`, a new `UndoDeferredRenames` draws from the same `Dice` seeded by `power_loss_seed`. It picks how many renames stay, anywhere from none to all of them. It then walks the rest from the last one back, renaming each file back to its old name and restoring any file it replaced. I keep the disk's order by keeping a prefix rather than a random subset. A subset would produce states a real journaled file system would not, and the code under test would be judged against impossible disks.

The undo also moves each unflushed-write record back to the old name. The undo runs before the write-loss loop, so the later cutting of unflushed writes happens under the names the files end up with. If renaming back fails, I skip that entry rather than stop.

`FlushFolders` is not a counted operation. A crash at the next operation should therefore find the batch on disk, and a crash before it may not. The flush clears the list and the flag. It calls the real flush only if the crash has not fired, since after a crash the disk should stay frozen.

`CrashAtOperation` must also clear `deferred_renames`, as it already clears the unflushed map, so that nothing carries over between armings. Alongside this, the state gains the `folder_flushes_deferred` flag and the list of `DeferredRename` records. `Backend` gains the two hooks and `FileHandle` gains `ReadView`. The platform's `RenameBatch`, which the tests use, probably needs a look to confirm that it calls `DeferFolderFlushes` and `FlushFolders` as I expect.

A test should write three files under temporary names, one of them replacing an existing target. It should rename all three in a batch and arm the crash at the fourth operation, a search. Over many seeds, the renames that stayed must always be a prefix, and every count from none to three must occur. Each file must lie whole under exactly one name, and the replaced target must be back to its old content. With the batch flushed, all three renames must stay.

For the view read, a walk over a package's blocks through `BlockReadView` should match a walk through `BlockRead` in the following:
- blocks read;
- error codes;
- bytes transferred;
- file position;
- system reads.
The comparison should cover faults and truncations at several points.